Every kind of slice sampling hands out the pixels of a wide row in runs of a full block's width. For nearest and trilinear cells this is wider than it should be. With shorter runs per row, the voxels that neighbouring rows share stay in the nearest cache, and a rotated trilinear slice runs measurably faster. Lookup stencils gain nothing from this and should keep taking a whole block at a time. Each sampling kind should be able to use the run width that suits it. The output and the early stop on a zero W must not change.

SliceWalk hands out blocks to the stages. For rows of at least kBlock pixels, next() walks the lanes of a chunk in turn. Each lane gives up to kBlock columns, starting at column_in_chunk_ and capped by ends_[lane_]. Once every ready lane has had its turn at that column, the walk moves column_in_chunk_ on by kBlock while that stays below chunk_. Otherwise it steps on to the next chunk, or returns an empty block when finished_. So the width of a piece is fixed at kBlock for every stage. For cell stages, kBlock columns of several rows is more voxel data than stays in the nearest cache, and the whole point of interleaving rows is lost.

My plan is to make the piece width a constructor argument. SliceWalk gets a piece parameter and stores it in piece_. next() uses it in three places: the advance test, the increment and the count. sample_slice also takes the piece width and passes it on. The callers then choose it: half a block for NearestStage and TrilinearStage, a full block for LookupStage. I could make it a template parameter or compute it inside SliceWalk from the stage type. A runtime int is simpler, keeps SliceWalk free of any stage knowledge, and the walk cost is negligible either way. The piece must stay at most kBlock, because count feeds a Block that the stages size for kBlock, so the comment should say "at most kBlock". A piece of zero would loop forever. The callers only pass kBlock or kBlock / 2, so I will not guard against it, but I will document the bound. The narrow-row path is unchanged, since lanes there are still capped by their own ends.

Edge cases. A lane whose end is not a multiple of the piece width gets a short final piece from the min, the same as before. The step buffer reasoning in the comment still holds: a smaller piece means more calls per chunk, but still no second step_on() within one call. The zero-W stop is driven by ends_ and finished_, not by the piece width, so stopped() should report the same pixel. I should check that nothing else in SliceWalk assumes pieces of exactly kBlock, for example in pixel() or stride().

Tests should check that the image is bit-identical between piece widths of kBlock and kBlock / 2. They should cover nearest and trilinear, on row widths just below, at and above kBlock, and on widths that do not divide evenly. They should also confirm that a slice with a zero-W pixel still returns -1 and leaves the same pixels unwritten with both piece widths.